The reusable widget pieces live inside the main application's `app` folder and namespace: the clickable label, the message service, the borderless-window mover, the twips helpers and the fonts. Yet the options dialog (`Form2`) and the tests depend on them too, which ties every user to the application module. They should form their own widgets module so other parts can share them without reaching into the application.

Today `Form2` in the `options` namespace includes "app/active_label.h", "app/message_service.h", "app/twips.h" and "app/fonts.h", and refers to `app::ActiveLabel`, `app::twipsRect` and `app::dialogFont`. So the options code depends on the application layer just for general-purpose widget helpers. `Form1` also pulls a folder walker out of `app`, and that is not a widget at all. The fix is to move these helpers into a `widgets` folder and namespace, and the folder walker into `sources`. I won't keep forwarding headers under `app/`, because they would leave the old dependency path open. `Form1` stays in `app` and now names `widgets::MessageService`, `widgets::ActiveLabel` and `widgets::twipsToPixels` explicitly. `Form2` keeps its `using` declaration, pointed at `widgets::twipsRect`.

This test for `Form2` has to follow. It needs the new include paths. `MessageRecorder` must install and clear its handler through `widgets::MessageService::setHandler`. The `findChild` lookups and the `clickFaceRim` helper must use `widgets::ActiveLabel`. If it still asked for `app::ActiveLabel` after the move, the build would fail, so the type has to be the same one `Form2` creates. Nothing in the behaviour changes. The existing checks, such as cancel leaving the options unconfirmed and clicking the NO2 rim, should pass unchanged. That shows the move is purely structural. The `Form1` test needs the same renaming, including `MdlMoveNoborderWnd::setMoveObserver`. The build files probably need a look as well.